Rainfall intensity for return periods above 100 years comes from the general formula. The published documents only go up to 100 years, but the explanation for such a result gives no sign that the value is an extrapolation. Users should be told plainly when a value falls outside the published range, with the period and the 100-year limit in both explanations and labels.

Today ExplainIntensity sends General, and any fall-through, to GeneralLines. That function builds a fixed list: method, formula, parameters and source line. It never looks at P, so a 150-year result reads exactly like a 10-year one. The need is a warning line whenever P is above the published limit. I also want the check and the message wording available from the header, so labels elsewhere can reuse them instead of repeating the 100 and the Chinese text.

So I'm declaring a constant for the longest published period, a predicate IsExtrapolatedPeriod, and ExtrapolationNote(P). GeneralLines takes P and appends the note when it applies. The bound is strict: 100 itself is published, but 100.5 is not, and the note has to print the fractional period. The header comment for ExplainIntensity needs updating too. Tests should cover 150 through Auto and 100.5 through General producing the note, and 2 and 100 producing no line that mentions 外推.